The device export test that checks how stored terminal type codes become model strings has grown into a long table of about thirty-four codes, blanks, padded values and application-text variants. It reads as a second copy of the mapping itself, and any change to the mapping means editing this export test as well. The export test should only show that the export applies the rule. A short type text is a numeric code, translated with the terminal's application text in mind. A type text of seven or more characters is already a model and is written unchanged.

Today NumericTypeCodesBecomeModelStrings builds one terminal and one communication row for every entry in a local table of stored code, application text and expected model. It then assembles the expected Device.dat line by line. The table covers every known code (1 → 8316-001 up to 631 → 8373-631) and a run of unknown ones that give "???". It also covers oddities such as "036", " 5" and "5a", and the 8374 application-text cases. That is an exhaustive spec of the code-to-model mapping, written out through the whole export path. The test's real job is narrower: show that the export feeds TRM type text through that mapping and writes the result into the model field.

I want to cut it down to three terminals, each covering one part of the rule. T1 stores "30" with application text "x8374y". It is short, so it is a code, and the application text steers it to "8374-010" rather than the plain 30 mapping. This shows that the application text is looked at, and that a match inside surrounding characters counts. T2 stores "123456", six characters. It still counts as a code, is unknown, and comes out as "???". T3 stores "8373-01", exactly seven characters, with "8374" as application text. It must stay "8373-01" untouched, which shows that application text does not affect a model string. T2 and T3 sit on either side of the length boundary, and that boundary is what I want pinned. The expected lines keep the existing shape: the VKImport creator, the model after it, and a shared trailing run of empty fields. T2 has no application text, so it can use the BareTrm line helper. I still need to confirm that helper builds exactly that line. A short comment above the test states the length rule so the three rows explain themselves.

Dropping the long table only makes sense if the mapping's own detail is covered next to the mapping code. I still need to check that the translation function has tests for the full code list, the unknown codes, and the leading-zero and stray-character inputs. If they are missing, they belong there, not back in the export test.

Nearby, the check-run tests are being trimmed. Some of them edited Device.dat by searching for "8316-001" and "LESINT". The column tables are moving to ColumnOf with full TerminalRecord names. Neither affects this test, but the build needs to stay consistent across those edits.